The report layout code creates a page in two places, at the start of rendering and on every page break, and both copy the same four steps: append a page graphic, size it to the page geometry, and attach a recording canvas. The two copies can drift apart. I want one shared place for page creation so the first page and later pages are always set up the same way.

Right now RenderPages clears FPages, then appends a page, sets its width and height from FGeometry.PageWidthPx and PageHeightPx, and builds a TlmfCanvas over it with FMeasurer and FScreenPpi. NewPage resets FCanvas and then repeats exactly those four steps. If the page setup ever changes, for example a new property on the page graphic, one copy could get the update and the other not. I'll move the four steps into a private StartPage, with a short comment in the class declaration. RenderPages then calls it right after clearing, and NewPage calls it after FCanvas.reset().

I'm leaving the reset in NewPage instead of inside StartPage. The canvas still has to be released before a new page is appended, because emplace_back can reallocate the vector under the canvas's reference. At the first page FCanvas is probably already empty, but keeping the reset in NewPage keeps that ordering visible where it matters. The ReleaseCanvas guard in RenderPages stays as it is. A test should render a report that runs to several pages and check that the first and every later page have the same width and height.